In the main window, a list window opened in the work area shares space with the navigation panel and its splitter, which leaves the grid cramped. While a list window is the active window, it should take the whole work area, maximized. The panel should come back when another window becomes active or the list closes, unless the user had hidden the panel themselves.

Today TFrmMain sets up the MDI area and names it, but nothing reacts when the active sub-window changes. The navigation panel and splitter therefore stay where they are whatever is in front. I want a slot, followActiveWindow, connected to QMdiArea::subWindowActivated. It would check whether the activated window holds a list window. If so it hides the panel, hides the splitter handle and maximizes the frame. Otherwise it restores them at NavigationWidth. A null activation, when the last window closes, counts as "not a list". The slot also has to respect the user's own toggle: if the user hid the panel, it must not come back after the list closes. So I probably need to remember whether the hiding was mine. I need the QMdiSubWindow include to get at the frame and its widget.

Doing this through the activation signal is simpler than having each list window push the change, and it also covers switching between windows. One edge case: the area outlives this part of the window, and while sub-windows are torn down it reports activations. So the destructor disconnects first, which keeps the slot from running on a half-destroyed TFrmMain. The test should pin down several things. Activating a list hides the panel and the handle and maximizes the frame. Activating another window brings the panel back. Closing all windows restores the width. A panel the user hid stays hidden.